When memory runs out while the dialog's background worker is walking the folder or hashing files, the failure is not handled. The thread can die with the run's huge tables still held, and the dialog never learns that the run ended. The worker should instead give that memory back and tell the dialog the run ended for lack of memory, so the dialog can report it and not wait for a total that never comes.

Today WorkerThreadProc fills collector.roots and threads, calls Collect(FilesOnly), and returns kWorkerWalkStopped if the walk was stopped. Otherwise it posts UM_SCAN_COMPLETE with the collected count and runs job.RunHashingPass(). None of this is guarded. Collect is documented to throw std::bad_alloc on the walk's thread or a helper's, and the hashing pass probably allocates too. An escaping exception leaves the dialog waiting on UM_PROGRESS counts that never reach the total. I'll wrap the whole sequence in a try and catch only std::bad_alloc. Other exceptions are not this task's concern, and a catch-all would hide real bugs.

In the handler I first release the big tables: collector.collected, collector.unopenable, *job.digests and job.failures. I use swap with empties rather than clear(), so the capacity is really handed back. That gives PostMessageW and the dialog's reaction room to work. Nothing reads those tables after a failed run. Then I post UM_OUT_OF_MEMORY if g_hMainDialog is set and return kWorkerOutOfMemory. Both of these are declared alongside UM_SCAN_COMPLETE, and the header's wording says the tables are empty by then. The console verify command is getting the same release-on-failure treatment. A test should inject bad_alloc during the walk and during the pass, then check that the exit code is kWorkerOutOfMemory, that the message is posted exactly once, and that the four tables are empty afterwards.